The daemon serves only the virtual keyboard, and only when that is enabled in settings. Physical keyboards attached through hidraw that appear in the keyboard lists are never opened, so clients cannot talk to real hardware. The daemon should always serve the real keyboards the lists name, and should report problems in those lists at startup. When a real keyboard is present at start, commands should go to it rather than to the virtual one.

Right now main builds the Server, loads DaemonSettings, and creates a VirtualKeyboardHost only when settings.virtualKeyboard is set. Nothing looks at physical devices. I'm adding a hidraw-backed owner, HidrawKeyboards, that takes the event loop and the server and is started right after the settings load. It always runs and does not depend on settings. Ordering matters. Commands probably go to whichever keyboard is registered with the server first, so I start the hidraw side before plugging in the virtual keyboard. That way a real keyboard present at start wins.

I pass a loader lambda that re-reads LoadKeyboardLists(DefaultKeyboardListLocations()).models instead of passing a fixed model list. Devices can then be matched against current list contents when they arrive later, presumably on hotplug. Before that, I load the lists once to print each entry in .problems to stderr with the "Varnolt:" prefix, so a malformed list shows up once at startup and not on every reload. The file comment needs to mention the hidraw nodes too.

Tests should check three things: a listed hidraw device gets registered even with the virtual keyboard disabled, a real keyboard present at start is the command target when the virtual one is also enabled, and list problems are reported while valid entries still load.